A toolbar can only be created docked in a frame today. A pane or other child window has no way to carry its own toolbar of buttons from a toolbar resource. Asking for a toolbar whose parent is not a frame simply fails. I want panes to be able to host a toolbar that they place themselves. To lay it out, the owner also needs to know how tall the bar has to be for its buttons.

In WxHost::CreateWindowPeer, the ToolBar case returns false when there is no parentFrame. CreateToolBarPeer always adds the wxAuiToolBar as an AUI pane of the frame through AddToolBarPane. I will keep that path for frames. For a plain parent window I will add a second factory, CreateChildToolBarPeer. It builds the wxAuiToolBar directly on the parent wxWindow and uses the same WxToolBarPeer, AddButtons, Realize and BindMessages(false) steps. It skips the pane registration, and the caption is ignored. The factory returns nullptr if the resource id is missing or unknown. The host then calls parentPeer->ChildAdded() so the owner notices the new child. On the CWnd side, CToolBar gets a creation entry that takes any CWnd, and it shares the body with Create. I am not making a separate toolbar class, because the button, drop-down and resource handling stays the same.

The owner needs a height. I will add BarHeight to IToolBarPeer with a default of 0, and the wx peer will return GetBestSize().y. A test should check that a toolbar created under a non-frame parent gets a peer, that it is not added as an AUI pane, and that its bar height is positive once the buttons are realized. The test should also confirm that the docked path works as before.